The AppState tests have become hard to read and maintain. Each simple property in the assignment table spells out two near-identical lambdas. The running-apps cache tests repeat the same background-job queue, answer collector and "run the job, then drain the main queue" steps by hand in every test. This noise hides what each case checks and makes new properties or listing scenarios costly to add. I want the same behaviour pinned down with far less repetition, so that each row and step states only what differs. The tests it belongs to are tightening in the same way.

The assignment table in `assignments()` pairs each AppState property with two setter calls, a "same" value and an "other" value. For most rows both are plain calls of one setter with a constant, for example `setMarginX(4)` and `setMarginX(0)`. Yet every row writes two full `[](AppState& s, AppWorld&)` lambdas. Only `modelContext` and `configurationForPartialActivation` really need the world, because they fetch a context or a configuration from it. So I want a small helper template that takes the name, the `P` value, a setter member pointer and the two values, and builds the two lambdas itself. The world-dependent rows stay in the long form.

The helper deduces `Arg` from the setter's member pointer alone. The value parameters are typed `std::decay_t<Arg>`, which is a non-deduced context. This matters for the awkward rows. A string literal turns into a QString, `std::nullopt` becomes the optional, and the braced `{}` and `{{"A", "B"}}` for `selectedPositionGroupForConfig` become whatever map type the setter takes. If the values took part in deduction, those rows would fail to compile or deduce conflicting types. Two edge cases need care: `currentMenuBarHeight`'s `545` versus `544.5` must both convert to the setter's parameter, and any setter that is overloaded would make `&S::setX` ambiguous. The lambdas capture by value, which is right, since the table is a function-local static.

The running-apps tests each build a `jobs` list through `setBackgroundRunner` and an `answers` list, and tag each result, one of them through an answer factory. I'll fold these into one local struct that owns the jobs and answers and holds the scheduler. Its `answer(tag)` formats "tag names". Its `runJob()` takes the oldest job, runs it, calls `runAll()` on the clock, and returns the last answer. I use `answers.value(size - 1)` so an empty list gives an empty string and the comparison fails cleanly instead of crashing. The struct installs the runner in its constructor and captures `this`, so it must outlive the state's use of the runner. Within a single test body that holds.

One subtlety is that the old forced and stale-refresh steps drained the clock with `runDue()`, while `runJob()` uses `runAll()`. Nothing else is scheduled at those points, so it should make no difference, but I'll check. The first step, which asserts that the answer waits for the main queue, keeps its explicit `runDue()` and the empty-answers check in between, because that intermediate state is the point of the test. In the concurrent-refresh test I now compare `runJob()`'s result to "first Notes" and assert that no job is left. That is slightly weaker than comparing the whole answers list, but the earlier check that answers holds only "second " still pins the order. The no-completion refresh at the end just calls `runJob()` and ignores the result.

The data-driven test that checks appearance is applied on later turns of the main queue goes away here. I need to confirm its coverage of shell, windows and menu bar still exists somewhere before dropping it. The activator tests are being tightened in the same spirit, with loops in place of `_data` tables and shared collectors, so this file should match that style.

The tests must still pin down every property name, its `P` value and the same/other values exactly as before. The cache rules must hold too: fresh below five seconds, stale at 5.0, forced refreshes always listing, and a second refresh during a listing getting the old list at once. Finally, `isFetchingRunningApps` must clear after a refresh that has no completion.